When ClearLog cannot create the new log file, its "FEIL" message box shows a number in parentheses. Today that number is often just 1 or a stale errno, not the real reason. It should be the system's own error number, such as a missing folder, no write right, or a file another program holds, so users and support can tell what went wrong, on Windows as well as elsewhere.

ClearLog sets errno to 0, calls textfile::writeAtomically, and on failure shows errno, or 1 if errno is still 0. That fails in two ways. On Windows the real cause is in GetLastError(), not errno. And an atomic write usually goes through a temporary file and a rename, so whatever errno is left describes some inner step, or nothing at all, rather than why the log file itself cannot be written. I'll add writeOpenError in platform::files. It asks the question directly: open the existing file for writing without emptying it, or create a missing one and remove it again. It returns 0 if that works, and otherwise the platform's number. I'll also add lastError, read right after the failure, as a fallback, and drop the errno reset and the cerrno include.

Edge cases: the probe may succeed even though the write failed, so I fall back to lastError and then to 1. The probe must not change anything. On Windows it shares for reading only, so a file another program holds is reported as a sharing violation. Tests should cover ClearLog with a folder standing where the log file should be, which gives EISDIR here. Files tests should cover an existing file, a new file, a missing folder, a folder path and a held file, and check that nothing is left changed afterwards.